The main window's "Archivio Clienti", "Archivio Fornitori" and "Intestazione utente" menu items are greyed out, and so is the "Clienti" button in the station panel. This is because their windows were not available. Those windows now exist, so users should be able to open them from the menu, and reach the client archive from the panel button too. The other entries and panel buttons, whose windows still don't exist, should stay disabled.

Right now buildMenus only wires up the printer, exit and about entries through enable(), so the other actions stay disabled. In buildPanOpStaz every station button is created with setEnabled(false) and nothing connected to it. The client, supplier and user-header windows (FArcCLI, FArcFOR, FrmUtente) are now available and take the AppContext plus a parent. So I can follow the pattern of VoceAbout_Click: create each window on the stack with m_context and this, then exec() it modally. I add VoceClienti_Click, VoceFornitori_Click and IntUT_Click, pass them to enable() alongside the existing entries, and declare them in the header.

For the panel I keep one loop rather than special-casing button 0 outside it. Each button is enabled only when i == 0. Each connects to a single OpStaz_Click(int) with the index captured, and for now that dispatches index 0 to VoceClienti_Click. That keeps one place to grow as the fatture, movimenti and parcella windows arrive. Because the other buttons stay disabled, OpStaz_Click doesn't need to handle other indices yet. The main-window test's start-state table has to change: VoceClienti, VoceFornitori and IntUT are expected enabled, and opStaz(i) is enabled exactly when i == 0. Separate window tests should probably cover the archives themselves.